Screen readers and UI automation tools find the main window's riff tabs, the song structure grid's corner button and the toolbar buttons with no usable names. Blind users hear unlabeled controls, and automated tests cannot locate them. Each of these controls should expose the same caption or hint a sighted user reads.

In the TMainForm constructor, the actions, menus and toolbar get built, and then BindRiffTabs runs. None of these controls has an accessible name. The riff tab control "RiffTabs" and the grid "gStruct" carry only object names. The corner button that Qt puts on m_grid, which selects every cell, has neither text nor name. The toolbar buttons have tooltips, but those do not reach assistive tools as names. My fix is to set names right after CreateToolBar, while every control exists. I use a shared helper that maps object names to captions, the same one the riff view uses for its staff and tab focus edits. The corner button has no object name, so I find it as the grid's QAbstractButton child.

For the toolbar, I derive each button's name from its hint rather than writing a second list, so the two cannot drift apart. AddButton needs a change for this. A button re-shows its action's tooltip whenever the action changes, so a shared action whose button has a hint must carry that hint too. I still need to check that findChild returns the corner button and not some other button inside the grid. A test should load the main form and assert the accessible names: "Riffs", "Song structure", "Select All", and a hint-derived name on each toolbar button.